The most decks a shoe may hold, 41297762, is defined separately in several places. The interactive deck-count screen and the command-line table program each keep their own copy, and the help text and clamp messages repeat the number as literal text. The per-rank removal limit is also duplicated. These copies can drift apart, so the limit should be defined once and every screen, message and check should follow it.

Right now this screen file has its own removalBound helper, returning 16×decks for tens and 4×decks otherwise, and its clamp message has the deck maximum hardcoded as "41297762". The header for this screen defines MaxDecks separately from the table program's TableMaxDecks. The table program's checkRemovals recomputes the same per-rank bound in a loop, and a test file keeps yet another kMaxDecks copy. I'm moving the deck limit and the removal bound into the shoe model, where the rest of the shoe composition already lives, with a helper that finds the first rank out of bounds. The screens and the table checks then include the shoe header. Here I drop the local helper and build the clamp messages with std::to_string(MaxDecks), so reportDeckBound takes std::string instead of const char*.

The bound helper has to work on both 32-bit shoe counts and the table program's 64-bit parsed values, because a parsed value like 2^40 must not wrap before the comparison. Removals should be checked ace first, and a negative count counts as out of bounds. Tests should pin removalBound against the full counts at 1, 6, 8 and MaxDecks decks, and removalOutOfBounds on the boundary cases, including tens at exactly 660764192 for MaxDecks and a huge 64-bit value.